The date and time helpers don't follow the project's formatting conventions. Several one-line functions put the body on the same line as the signature. A switch in the date parser crams several assignments and a break onto each case line. One long expression is wrapped in an inconsistent way. The same kind of drift shows up in other sources. The code should read the same way everywhere and match what the project's formatter produces, so that later edits give clean, reviewable diffs. Behaviour must not change at all, not in parsing, encoding or formatting.

This file holds the civil-date arithmetic, the epoch offset KEpochDays, the parsing helpers and the formatting functions. Most of it already follows the project's layout. A few spots don't. IsLeap, CurrentYear, NowDateTime and FormatLogTimeStamp each have the whole body on the signature line. In TryParseDate, the switch over the date order packs four assignments and a break onto each case line for doMDY, doDMY and the default. In EncodeDateTime, the DaysFromCivil call is split at an argument, and the subtraction of KEpochDays hangs off its second line. The cause is probably just that the file was written by hand rather than run through the formatter. Other files in the project have the same mismatches.

I want the formatter's output and nothing else. A hand-picked style would drift again, and a formatter pass is repeatable and can be checked. So every short function gets its braces and body on separate lines, even one-statement bodies. Each switch case gets one statement per line, with break on its own line. In EncodeDateTime, the break moves after the equals sign so the whole DaysFromCivil call minus KEpochDays sits on one continuation line. I won't touch any names, expressions, evaluation order or casts. The unsigned casts on month and day stay exactly where they are. In the parser, the year still comes from n3 with yearDigits set from l3 for doMDY and doDMY, and from n1 with l1 in the default case.

The riskiest part is the switch. If I reshape it by hand, it would be easy to drop a break or swap which of n1, n2 and n3 goes to month or day. I'll compare each case's assignments before and after. The same pass reflows the other sources and realigns the trailing comments on the format declarations in the header that goes with this file. Those also need a look to confirm that only whitespace and line breaks changed.

No new test is strictly needed, but the existing date tests should pass unchanged. Still, pinning the behaviour is worth doing. TryParseDate should give the same results for day-month-year, month-day-year and year-first inputs, including the two-part form that falls back to CurrentYear. EncodeDateTime should produce the same serial for known dates around the 1899-12-30 epoch. A whitespace-insensitive comparison of the file before and after should show no differences.